The upload status dialog works out its own geometry. It starts from the form's fixed positions and does its own height and frame arithmetic. To keep long links wrapping, the message is a read-only text editor with a custom text layout. The hyperlink labels and the link panel are also set up by hand in code. All of this is fragile and hard to change. The dialog should lay itself out like an ordinary Qt dialog. It must keep these behaviours: long links wrap readably without being cut off, Ctrl+C copies exactly what the user expects, and the link's code is dropped when it cannot fit on screen.

Today the constructor records a template of every widget's rectangle, and `fitToMessage` places everything from it. `fitToMessage` asks `MessageTextLayout` for the message height and queries the style for the group box frame. It calls `fitStatusLayout`, switches the scroll bar on or off, and calls `setGeometry` on each child, including a `LinkPanel` that the constructor creates. The message is a `QPlainTextEdit` with a transparent base so that it looks like static text. The two support links become hyperlinks through `ConvertStaticToHyperlink` plus an id-based `onLinkClicked`. Every piece exists only to imitate what a layout and a label already do.

My plan is to let the form own the layout. It will use a `QLabel` for label2224, hyperlink labels for label2225 and label2226 with their `clicked` signals connected directly to `OnClickedSupportLink` and `OnClickedFaqLink`, and the link panel as `linkPanel` inside the form. The header then loses `m_template`, `m_messageLayout`, `m_linkPanel`, `fitToMessage` and `onLinkClicked`. It also no longer needs messagelayout.h. The form file has to change to match. The other status dialog tests look up label2224 as a `QLabel` now, and the test that inspected the hyperlink dynamic properties goes away.

The one thing the custom layout did that a label cannot is wrap a long link sensibly. Qt's word wrap breaks a URL at only a few separators and not at all inside a long run, so the label would cut the run off. Instead I rebuild the link part of the text. The link goes on its own line, and a zero-width space follows each run of the characters in `/?&=-`. Inside a separator run, the break comes only after the last character. A forced break is also inserted once 20 characters pass without one. Breaking starts after "://" so the scheme does not sit alone on a line. No break goes after a high surrogate, which would split a pair, and none goes after the final character. The escaped link shows format characters escaped, so every zero-width space in the label is one I put there. To swap in the new form, I chop the escaped link off the message text, plus one more character in mode 1 (probably the separator before the link there), and append the rebuilt form. When mode 0 has no success link, I leave the text alone.

Those inserted characters change the copy path. `copyLinkFor` now handles the selection as well as the link. When the label has a selection, it copies `selectedText()` with the zero-width spaces removed and paragraph separators turned into newlines. Otherwise it copies the link, if there is one. The event filter still catches Ctrl+C on the message, because the label would otherwise copy the breaks, or nothing at all.

The code-dropping rule stays but is simpler. I compare the dialog's `sizeHint()` with the available screen width and with `kMaxScreenShare` percent of its height. If either is exceeded and the panel has a code, I call `dropCode()`. This happens after `setLink` and `setVisible`, so the hint includes the panel.

The tests should pin the following down. Ctrl+C with nothing selected copies exactly the link, both from the message and from the copy button. Selecting the whole message and copying gives the label's text without any U+200B. The code sits beside the message, inside the group box and above button1. The existing message-fit cases must still pass, meaning a long link made only of separators is fully visible and within the screen share.